The JSON-reading fuzz targets only get libFuzzer's byte-wise mutations. Those mutations almost never move a description's repeat count across a bound, and almost never put text right after the top-level value. Yet these are exactly the inputs the checks care about, so the targets should reach them far more often.

Right now this target defines only LLVMFuzzerTestOneInput, so every mutation comes from libFuzzer. Getting a description's repeat count near a bound means changing three count bytes together, by an amount that fits that bound. Getting trailing text means landing a zero character or a second value at the one spot after the JSON value. Byte-wise mutation rarely manages either.

The XML target already mixes its own attribute mutations with LLVMFuzzerMutate, but its random-number logic lives inside AttributeMutation. I'll move that generator and the mixing policy into a shared Mutations.h that exposes mutateJsonInput. Each JSON target then only defines LLVMFuzzerCustomMutator and forwards to it, and the same forwarding goes into the store, presets and update-checker targets. The XML target switches to the shared MutationRandom.

Our mutation has to return 0 when it would exceed maxSize, so that libFuzzer's takes over. Results should follow from the seed alone, so a test should check that the same seed gives the same output and that the result always stays within maxSize.